There is no tool for looking inside record files. Today the only way to check one, to see whether a crash left it cut short, or to tell whether a played-back run wrote the same records as a reference, is to write ad-hoc code. We want a command-line toolkit, `qor`, that can inspect, verify, dump, diff and plot record files, and compare a run's output directory with an expected one for CI. It must stream through files so that memory use does not grow with file or record size, and it must report a partial trailing record clearly instead of failing.

Right now the only reading primitive is `record_input`, which opens the file and uses `read_full` to fill a span. Anything that understands the format, an 8-byte header holding a little-endian u32 timestamp and a u32 data size followed by that many data bytes, does the parsing by hand. The manager's `_build_timestamp_boundaries` is one such place: it reads 8 bytes and applies `load_u32`. The toolkit would need the same parsing in every command, so I want a single streaming `record_reader` next to `record_input`. Its `next` returns the next whole record's header, and `data` then gives out that record's bytes in pieces the caller sizes. If the caller stops early, the next `next` call drains whatever is left through a 4 KiB scratch buffer. This keeps memory flat for large records, which is better than loading each record into a vector.

The cut-off cases need care. If fewer than `HEADER_SIZE` bytes remain, the reader records a `partial_tail` with no timestamp or size. If the header is whole but its announced size is larger than what remains of the file (checked against the file size taken at construction), the tail keeps the header's timestamp and size. In both cases `next` returns nothing from then on. If the file shrinks during reading, `data` zeroes `_data_left` so the reader cannot loop.

Next, `_build_timestamp_boundaries` switches to the reader. It takes the first timestamp from a record or from a tail that has a whole header. The tests should cover empty files, zero-size records, headers cut partway, data cut partway with the correct offsets and byte counts, and the exit statuses of 0, 1 and 2.